Each time the variant data is cleared and loaded again, for example when a file is reopened, the slot table is rebuilt from nothing and its full 400 KB is filled again. Reloading should not pay that cost every time. Lookups after a reload must still see only the new data.

Right now `Clear` calls `m_bySlot.clear()`. The vector's size drops to zero, so the next `Add` finds it empty and calls `assign(kSlotCount, UINT32_MAX)` again, writing the whole table on every reload. Usually only a small share of the slots gets a group, so most of that work is wasted. I want to keep the table between loads and reset only the entries that were actually set. To do that I record each slot in a new `m_set` vector at the moment its group is first written. Later adds for the same slot leave the entry alone, so each slot is recorded once. `Clear` then writes `UINT32_MAX` back into just those slots and empties both lists.

After a `Clear`, `m_bySlot` now stays at full size instead of going empty. The header comment "empty until a group is added" is then only true before the first load. I still need to check `Finish` and the lookup path for any code that reads `m_bySlot.empty()` as "no groups". The first `Add` still allocates the table, because the empty check stays in place. A test should load one set of groups, clear, load a different set, and confirm that slots from the first load now come back as not found. It should also cover calling `Clear` before any load.